Evaluating script expressions is slower than it should be. The per-byte test that checks whether a character belongs to a small set of operator or bracket bytes goes through a general library search on every byte of every expression. Profiling puts that at roughly a tenth of a script's run time. I want this check, and the quick "does this text contain any of these bytes" pre-checks, to be cheap. Results must stay exactly the same.

IsOneOf currently rejects '\0' and otherwise calls std::string_view::find on the set. The sets are a few bytes long, such as "*/", "+-", "<=>" and ")]". The call is made for every byte of every expression, so the overhead of a general library search dominates. ReduceBrackets and ReduceOperators also start with find_first_of to skip texts that have nothing to reduce. find_first_of searches the set once per text byte, so it has the same cost profile. I'll rewrite IsOneOf as a plain loop over the set. I'll add a small helper that walks the text and asks IsOneOf about each byte, and use it for both early-outs. Unrolling or a lookup table per set would be faster still, but it isn't worth it for sets this small, and a loop keeps the call sites unchanged.

The '\0' rule has to stay. string_view::find would never match a NUL that isn't in the set, but the explicit guard documents the intent. Because the helper goes through IsOneOf, a NUL in the text never counts as a match. That is fine, since none of these sets contain one. Both functions must still return the input untouched when no relevant byte is present. Tests should check that IsOneOf rejects '\0' and matches first, middle and last set bytes. They should also check that texts with and without brackets or operators reduce to the same results as before, including empty text.